When the player lets the wizard create a new game folder and the run then installs nothing, the empty folders should disappear again. Today only the wizard window does this cleanup, so any other caller of the install routine leaves them behind, and the behaviour cannot be tested without the window. Separately, whether a target file "was there" is asked of the disk again at several stages of one run, so the stages can disagree. That fact should be settled once, when the run is planned. The "game is running" message should also be reusable outside the installing page.

The planner's `File` works out a backup path only when `fs_.IsFile(target)` holds. After that, the same question is asked again and again. `MakePlan` asks it before naming the backup folders, `CheckPlan` asks it before checking backup paths, and the `Run` constructor asks it before naming a pending copy. `KeepOriginal` asks it once more, to decide whether there is any original at all. The file system is asked five times about one fact. If a file appears or disappears in between, the stages can disagree. The plan might then say "no backup" while the run finds a file and records it as unsaved.

I want that fact recorded once, at planning time, as an `exists` flag on `PlannedFile`. The backup is set only when the file exists. When a later step names the same file, it fills an empty backup only if `exists` is set, so there is no fresh lookup. The later stages can then trust `backup` alone. `MakePlan` and `CheckPlan` drop their extra `IsFile`, the constructor names the pending copy from `backup` and from whether that backup file is already present, and `KeepOriginal` starts from `planned.exists`. If the file vanishes after planning, the hash or the copy now probably fails and reports a failure rather than quietly treating the target as new. That is the honest outcome. If a file appears after planning, it probably gets treated as absent, which matches what the plan said.

While rewriting `KeepOriginal` I am dropping the extra brace block and using early returns. I am also folding `EarlierNamed` into `EarlierWrote` with an optional hash pointer. Without a hash it asks whether any recorded installation wrote that path; with one, it asks whether the recorded content matches. The two loops were identical apart from that one comparison. The logic stays the same. A file an earlier recorded installation wrote is hashed, and if its content is what that installation wrote, it goes to the own folder. Otherwise it follows the backup rules. The hash computed on the way is reused when the backup is compared.

For the folders, the form currently keeps a `madeForRun_` member and takes the folders back after a run that wrote nothing. That belongs to the install operation, not to one window. I am adding `madeForRun` to `InstallRequest`. I am also renaming the current body to an internal `Install` and making `InstallFiles` a wrapper around it. When the outcome is not `written()`, the wrapper walks the list in reverse, removing each entry that is still a folder and is empty. Reverse order matters because the list is the game folder, then `models`, then `maps`, so the inner ones must go first. The emptiness check means nothing the player put there in the meantime is touched. The form now gathers the folders it made into a local vector in `Finish` and passes it to `InstallFiles`, whose parameter defaults to empty.

Next to this, the running-game check in `MayInstallInto` becomes a free `GameRunningText`, probably so the restore window can show the same refusal. It returns an empty string when no `runningPrograms` callback is given or nothing is running. It still excludes the program copy kept in the folder.

Tests should pin down a few cases:
- A refused run into freshly made folders removes all three.
- A non-empty made folder stays.
- A written run keeps them.
- `exists` is set exactly when the target is present at planning, and no backup is named for an absent target even if one is asked for.
- A repeated step with a backup fills it only for an existing target.
- A target an earlier record wrote with matching content is kept in the own folder.
- `GameRunningText` returns empty with no callback.